The separate-resistances check always verifies the axial force against N t,Rd = A·f y/γ M0, even when the force is compressive and the cross-section is class 4. For slender welded girders this overstates the resistance: EN 1993-1-1 6.2.4 (6.11) requires N c,Rd = A eff·f y/γ M0 for class 4 sections in compression. The report, its verdict line, the summary table row, its clause and the JSON utilisation should all reflect the reduced resistance. Otherwise a section whose effective area cannot carry the load is reported as "Korras!". Tension and non-class-4 sections should behave as today.

Today computeSeparateResistances sets axialEta and axialOk only from r.NtRd. It compares against the absolute value of w.NEd, so tension is checked by size as well. That is right for tension and for gross-section compression. For a class 4 section in compression, though, local buckling of the slender plates removes part of the area. The working record already carries w.Aeff and w.classN from the classification, but the axial check ignores them. The welded and two-web girders in the utilisation tests, and the compact-looking girder in the hand check, all have class 4 webs in compression. So their test expectations hold η values that are too low.

The fix is to pick the resistance before computing η. The condition is w.NEd > 0 with w.classN == 4. In that case the resistance is A eff·f y/(γ M0·1000), in kN to match NtRd. Otherwise it stays N t,Rd. Tension stays on N t,Rd because a class 4 reduction does not apply to tension. I want the reporting layers to know which resistance governed, so I record it as an optional NcRd on SeparateResistances rather than overwriting NtRd. NtRd is still printed as N pl.Rd and exported, so keeping it distinct avoids mislabelling.

Downstream, the drawing code adds a line for N c,Rd when the optional is set, with the (6.11) reference and the formula with A eff. The verdict then switches its subscript to c,Rd and its value to N c,Rd. The summary row becomes "N Ed ≤ N c,Rd" under clause 6.2.4 instead of "N Ed ≤ N t,Rd" under 6.2.3. The JSON writer emits NcRd, which needs the writer to handle an optional, and that is worth checking. The header needs <optional>.

Edge cases: N Ed exactly zero falls on the N t,Rd side, which is harmless. The axialOk comparison keeps >=, so a force exactly equal to N c,Rd passes. The next representable double above it fails. The test computes NcRd the same way, as w.Aeff * w.fyk / 1000, and relies on γ M0 = 1.00 for the girder, as the printed line shows.

The existing tension assertions, such as 7000 kN of tension against 6248.0 giving η = 1.12, must keep holding. That proves tension is untouched. The 7000 kN compression case should now show N c,Rd = 5662.7 and η = 1.24. The red-span check should look for "c,Rd" not being red, because the subscript text changes.

In the hand-check test I work the numbers out in a comment. The web is c = 540 with λp = 1.16848 and ρ = 0.69468, so 1648.7 mm² is lost. That gives A eff = 15 951.3 mm² and N c,Rd = 5662.69 kN, with η = 0.21. The test pins both the new formula line and the verdict text. The summary and utilisation expectations for the welded and two-web girders move to their A eff-based η values, with the derivations recorded alongside.